The `-J` option takes too little and guesses too much. Common names such as Shift_JIS, CP932, EUC-JP or ISO-2022-JP are not understood as whole names. Any word starting with "u", including "utf" or a mistyped UTF name, quietly becomes EUC. UTF-16 cannot be asked for at all.

Other problems in the same area:
- Numbers that are not numbers, or are out of range, are silently replaced.
- A help request cannot be told apart from a mistake.
- Errors do not name the option as the user typed it.

Users should get the code they named, or a clear error.

Today the code keywords are matched loosely. The table holds "s", "utf8", "utf-8", "u", "e", "j" and "auto", and whole words are placed before the single letter "u" so that "u" catches whatever is left. That is why "-J utf" comes out as EUC: it is not one of the UTF words, so "u" takes it. Any misspelt UTF name such as "utf_8", "utf-16le" or "UTF32" ends up the same way, as EUC, which is the worst kind of silent failure. There is also no entry for UTF-16, and a name like "cp932" or "Windows-31J" only works if its first letter happens to map to the right code. For "cp932", 'c' probably maps to nothing.

I want two tiers. The first is a table of full names, matched whole and without regard to letter case. It covers sjis, shift_jis, shift-jis, cp932, ms932, windows-31j, euc, euc-jp, eucjp, ujis, jis, iso-2022-jp, utf8, utf-8, utf16, utf-16 and auto. Only when no full name matches do I fall back to the first letter: s, e, u and j. The fallback keeps old habits working, so "sanything", "unicode", "junet" and the bare letters still mean what they did. Before that fallback, one rule applies: a word beginning with "utf" that names no code is an error. Without it, "utf-16le" would drift to EUC through "u". "automatic" and "iso-2022-jp-2" also have to be errors, so "auto" and the ISO name need exact matches and not prefix matches. I will expose the lookup as `lookupInputCode`, returning -1 for no code, so the test can check the table directly as well as through parsing. A rejected word through `-J` should exit with EINVAL, 22.

The kanji code used to outlive a parse, and loading a style kept it. Now the default is automatic, decided per file. So `resetAllState` followed by an empty parse must give `InputCode::automatic`. The style tests need matching updates: "-J auto" saves nothing, while "-J jis" and "-J cp932" save their canonical names. The decision code elsewhere has to handle the utf16 setting and byte order.

The numeric options currently clamp or fall back without saying anything. I will add an optional warning hook, `installOptionWarning`, that receives the option as typed and a message. The values themselves stay those of the option language, including the 16-bit wrap that turns 65541 into 5 for `-l`. The test should pin the exact sentences: "not a number; N is used" and "out of range (lo to hi); N is used". It should cover the paired forms such as `-S 2,300` and `-p 50x500`, and `-r`, which says "every page is used" or gives no replacement. In-range values should warn nothing, and no handler should mean silence.

For help, `scanOption` returns '?' for both an unknown letter and a missing argument, and the handler gets no reason. I will distinguish `--help` from a mistake and pass a `HelpRequest` of question, helpWord or mistake. `--help` only counts before the first file name. After "-", it is a file, so parsing returns 2.

Errors should carry the option as the user meant it. "-pA6" should report "-p A6" and be flagged as an option, and "-J utf-7" should report "-J utf-7". The test captures `errorAbout()` inside an installed error exit, which means including the error-exit header.